The take-over settings dialog works out a category's indicator text inside its own inline callback, apart from the rest of the main form's take-over handling. That text should come from the main form, so the dialog, other callers and tests get the same answer.

Today the callback in Uebernahmedialog holds its own static list of five indicator names. It maps categories 4 to 8 onto that list, calls indikator and returns the text, or an empty string for any other category. UebernahmemodusSpeichern, next to it, already guards the same 4..8 range against kModusSchluessel. So I am moving the lookup into a const member on TMainForm that indexes kModusIndikator with the same bounds check. The dialog's anzeige then just forwards to it, and the header gets a declaration.

While I am in UebernahmemodusSpeichern, I am switching it to fields::SchreibeEinstellungZahl and dropping the local try/catch around SettingsWriteError with its messageDlg. I still need to check how the new writer reports a failed write, so that such errors still reach the user.

A test should pin down three things. Categories 4 and 8 return their indicator's text. Categories 3 and 9 return an empty string. A category whose indicator is missing returns an empty string.